The configuration text for the signalling tables (2-tone systems, 5-tone systems, 5-tone decode entries with the group entry, and 5-tone encode entries) reads and writes the stored values by its own rules. The table dialogs show and enter the same cells differently. So a value can read one way in the text and another way in the dialog, and the text can accept an entry the dialog would refuse or treat differently. The text should show every signalling cell exactly as the dialog's grid shows it and accept only what the dialog would enter. Field names, help and file order should stay as they are now.

Each signalling section in BuildSchema builds its fields by hand. It uses Flag and Choice accessors straight into the model, and it has hand-written parsers for the cells the grid treats as picks. The primary pair takes 1 to 10 or "-". The repeater, call and ID codes take "Disable" or 1 to 32. The transpond is matched against TranspondText for 0 through 33. That is a second copy of what the SignallingGrid subclasses already know, and the copies can drift. A toggle or step here is written into the model directly, not the way the dialog writes it (Space until the value shows). The channels section already goes through its grid's editing rules, and the signalling tables should do the same.

I'll write one builder that takes a factory for the section's grid, a mapping from section item to grid row, and the grid columns in the text's order. It builds a grid over a throwaway ConfigModel to learn the columns. A column the prototype row lacks (HasCell false) is skipped. That is how the group entry loses its code, transpond and auto TX without a special case. The group row comes from a row mapping that always answers FiveToneDecodeGrid::kGroupRow.

Typed cells take their name and help from the grid's field-table rule. Text is checked with TypedAccepted and committed through EndEdit, so anything the cell's editor refuses gets an error naming the rule's help. Toggle, step and pick columns take the name and help that the grid's TableColumn now carries. A toggle reads and takes "true"/"false". Any other column lists its choices as the grid's ValueText, trimmed, and shows what the grid shows. Where the grid shows nothing, the field falls back to "#n". Entry uses ValueOf and then Enter, which steps or picks the way the dialog does. An unknown text answers with the list of choices.

I prefer this to keeping per-field accessors and merely sharing the text tables. The point is that the dialog's entry path is the one that runs, including whatever side effects Space or a pick has on neighbouring cells. The grid therefore needs its value helpers public: ValueCount and ValueText move out of the protected part, and ValueOf, CellValue and Enter are added. TableColumn gains name and help, filled with the existing field names so the text keys don't change. Field order must match what files have. The decode entry puts transpond (column 3) before code and tag. The encode entry puts beep and group digit ahead of transpond decode. Those orders differ from the grid's column order, so the column lists spell them out.

Each get and set builds a fresh grid over the live model. That is cheap enough and avoids holding a grid past the model's changes. The captured rule pointer comes from the prototype grid, so I'll check that the rules are static and outlive it. The verifier also needs a look. It flags off-list values only when they start with '#'. Now a value can be a grid text that isn't one of the trimmed choices, so the check should compare against the choices and skip anything with '?'. The second argument to the decode and encode grid constructors should be checked to make sure it gives the editing behaviour the text wants.

Tests should pin several things. Each signalling section keeps its field names and order. A value written through the text leaves the model as the dialog would after the same entry, for example primary pair 10 and a transpond of "Sys Call". The group entry has no code, transpond or auto_tx fields. Out-of-list or refused typed text is rejected with the choices or the rule's help. Reading back an unusual stored value shows the grid's text, or "#n" where the grid is blank.